The player session has no home for three streaming-time duties: keeping the screen awake while something plays, bringing back dropped streams, and recording. Today nothing on the session owns them. The session should keep these duties and let the window reach them. The screen saver should hear the player when it jumps position and when the program closes.

The session header lists the parts it owns: playback, display, docking, sound, capture, opening, notice, sleep timer, resume. Not every part has an accessor (notice and resume have none), and the window talks to a part through its accessor where it has one. The header comment names those duties. Keeping the screen awake, reconnecting a dropped stream and recording have no owner here. I am grouping them in one new part, Stream, held as a member after resume_ and exposed through stream(), like most of the other parts. I prefer this to spreading them across Playback or Capture. The new part needs the engine, view, graph and playback, so it is built in the constructor's initialiser list after resume_, matching the declaration order. The header comment needs to list the three new duties.

In the source file I wire Playback::positionJumped to the awake helper's moved slot. In closeProgram I call finish() before releaseMedium(), so the screen saver is told while the medium and window are still there. A test should check three things. A position jump reaches the awake helper. Closing calls finish() before the medium is released. stream() returns the same instance each time.